Several places each read a DV frame's datecode, timecode and widescreen flag with separate pack-scanning helpers, and the playback source also probes sound. We want these per-frame facts read through one shared reader, so every caller sees the same answer for the same frame.

In Dixmark::Process I check whether the source frame is widescreen before copying the datecode. I check again on the output afterwards to decide whether WriteWideScreen has to run. Both checks go through IsFrameWideScreen from dv_pack_scan. The other callers, the scene splitter, the AVI copy and the playback source, do the same kind of thing with ReadFrameDatecode, ReadFrameTimecode and IsFrameWideScreen. Each caller repeats the scan in its own way. Now that a single ReadDvFrameFacts gathers datecode, timecode, wide and sound in one pass, this file should use its wide field in both places. I keep the dv_pack_scan include because FindUsablePack is still needed for the timecode.

Order still matters, because output and source may share one buffer. sourceWide has to be read from the source before CopyDatecode touches the output. The later check has to read the output after the copy. I keep that order as it is, and the rule that an explicit wide_ wins and a same-frame call with no explicit setting changes nothing. A test should pin down that a damaged first sequence still reports wide from a later sequence, and that an empty frame reports not wide.